Opening the landscape condition multiplier file (.LCM, project slot 6) is wired up twice. Project loads reach the reader through a function slot on the project file readers that the Variation menu fills in. Separately, the text-file hooks have an OpenLandscapeMultipliers entry that does nothing. Whether the file is read at load time depends on that installation having run, and the reader sits among the annual variation readers where it does not belong. I want one route for reading the .LCM file during project loads, with the existing behaviour and its tests kept intact.

Today the Variation menu's header declares MenuVarLandscapeOpen_Click, which fills gLandscapeMults and gLandscapeBreaks from the file in gProjectFiles slot 6. ProjectFileReaders carries a landscapeFile function for it. Both LoadNamedFiles and LoadBody call readers.landscapeFile when slot 6 is non-empty, and the `call` wrapper silently skips an empty function. ITextFileHooks already has a virtual OpenLandscapeMultipliers documented as that same menu command, but its default body is empty "until that menu is built". So there are two hooks for one action. If the readers are never installed, a project's .LCM file is quietly not read.

I'll give OpenLandscapeMultipliers a real out-of-line default that performs the .LCM read. Both load paths will call textFileHooks().OpenLandscapeMultipliers() directly, and LoadBody's file needs the TextFileContext.h include for that. Then landscapeFile comes off ProjectFileReaders, the MenuVarLandscapeOpen_Click declaration comes out of the Variation header, and slot 6 drops from the slot list in the readers' header comment. That header's remaining job is the variation files plus installing the trend, feedback and variation readers. I'm not keeping the function-slot route, because the text-file hooks already exist for this command and keeping both would leave the duplication in place. Whatever installer used to set landscapeFile still needs a look so that it stops referring to the removed member.

The landscape tests in this file exercise the old menu function, so they leave with it. Their cases have to survive next to the reader's new home:
- Values below zero skip their breakpoint, so slot (1,2) stays empty. Codes not in use stay empty, and gLandscapeBreaks(6) is 100.
- The old column layout warns exactly once, titled "Warning: Landscape Multiplier file", and fills an empty last breakpoint.
- An unknown disturbance code such as 4242 produces "ERROR: Landscape variation file" after the earlier rows are already read.
- A non-bulk call whose dialog is cancelled clears the multipliers and leaves gLandscapeBreaks(2) at 20.